Several import tests each carry their own hand-rolled loop that opens a book file and collects every record. If the open fails, each copy dereferences a null handle and crashes instead of failing cleanly. I want one shared test helper for reading a whole book back, so the tests stay consistent and short.

Today the AccessImport test opens the book with BookFile::Open in Read mode, walks it with forEach and pushes each RecordView into a vector of ContactRecord. Two fixtures repeat the same loop inside their records() methods. None of the copies checks whether Open returned anything, so a missing or unreadable book becomes a crash rather than an assertion failure. The test support code already has LiveKeys, which opens books the same way, so a ReadBook(path) beside it fits naturally. ReadBook returns an empty vector when Open fails, and the size assertions then report the problem.

The contract matters. forEach hands over every record, deleted ones included, in file order, unlike LiveKeys, which only gives live keys. The header comment should say so. That way nobody later assumes the helper filters, and tests that count records keep their present meaning. The AccessImport test keeps its 91-record expectation unchanged. Both fixtures' records() methods become one-line calls to the helper.